The launcher's own folders (records, caches, run captures, problem reports, logs) are made with the usual umask-reduced mode, so other accounts may be able to read what goes in them; they should be private to the player. Separately, a delete that Linux refuses for lack of permission is reported as "in use by another program". That is misleading, and the log hides what the system actually answered.

Today `create_folder` makes each missing level at 0755, less what the umask takes. Every caller uses it, including `save_runs`, the look caches, hang captures, problem reports, the logs folder, and `write_file_replace` even when it is given `FileAccess::OwnerOnly`. So an owner-only file can still sit in a folder anyone can list. I want a sibling, `create_private_folder`, that makes each new level 0700 whatever the umask and leaves an existing folder's mode alone. It will wrap a platform helper and report failure as an Io error with the create-folder op. Tightening `create_folder` itself would be wrong, because game install folders should keep their ordinary modes. The launcher-owned callers switch over, and so does `write_file_replace` when access is OwnerOnly. The run and image writes also start asking for OwnerOnly.

On removal, `retry_while_held` gives up with a bare `in_use` and drops the errno. On Linux an open file is deleted anyway, so EACCES or EPERM there really means permission. I will add an `in_use` overload that carries the refusal in `os_error`, with code 0 when it is unknown. Then `not_removed_text` can treat such an error like the Io cases and not call it a held file, and the log can show the system's text. Tests should check that InUse with EPERM is not reported as in use, that InUse with code 0 still is, and that new folders come out 0700 under a permissive umask.